The menu glue still depends on loose callbacks that the composition root has to fill in. The busy cursor only works if someone remembers to set a public std::function member on the menu sources. Whether menus use icons is decided by a lambda passed into the menu adapter. The menu sources also hold on to the whole Program just to list built-in function names. This wiring is easy to forget and hard to follow. The menu pieces should get what they need from the objects they are built with, and should behave exactly as they do today.

Right now ProgramMenuSources keeps a Program reference, a SkinEngine reference and two folder strings. Its SetBusyCursor forwards to a public std::function busyCursor, and only does so if that member has been set. Its only use of Program is in BuiltInFunctionNames, which reads program_.builtInFunctionNames. MenuAdapter takes a std::function<IconMenus()> and falls back to IconMenus::Off when the function is empty. The live program passes a lambda that checks IsOn(settings.useIconMenu) together with program.subclassAllowed. So an unset busyCursor silently does nothing, and the icon-menu decision lives in the constructor call rather than in the adapter. The skin engine is already moving from a struct of optional hooks to a host interface in the same spirit.

My plan is to give ProgramMenuSources a Ui& and have SetBusyCursor call ui_.SetBusyCursor directly. It then no longer needs a Program, because BuiltInFunctionNames can copy from the free BuiltinFunctionNames(). MenuAdapter takes a const Program& instead of the lambda. LoadMenuWindow moves out of line and computes the same condition, with the comment "icon menus as read at start" kept beside it. I could have kept the std::function and made it non-null, but holding direct references removes the null case entirely and matches how the skin host is going.

Other changes have to follow. The LiveProgram initializer list needs the new argument order, menuSources(skin, ui, …) and menuPort_(…, program). Any code that assigned menuSources.busyCursor has to go, and I still need to find and remove it. The BuiltinFunctionNames() free function has to return the same names Program held. Tests should pin down three things. SetBusyCursor must reach Ui for both true and false. LoadMenuWindow must load IconMenus::On only when useIconMenu is on and subclassing is allowed, and Off in every other combination. BuiltInFunctionNames must keep returning the same list.